Indexing many records is held back by memory and by per-record setup that grows with the number of window codes, not with record length. Each record keeps its own table with one entry per code, and each record clears per-prefix scratch space, so window length has to stay short. When many other records are parsed against one record, longer windows would pay off through shorter chains. I want per-record memory to grow only with the record's length, and window length to grow with the total input, so large inputs parse faster. Every count and factor must stay exactly the same.

Today `index_record` takes a `head` array of `abc.power[span]` entries from the arena for every record and chains the windows into it through `prev`. `index_bytes` budgets `4 * power[span]` bytes per record for this. `chain_lpf` then zeroes `off[span]` entries of the `levels` scratch before it starts. `first_sequence::fill_table` builds an 8-byte `window` entry for every code of the span: a depth byte, the "ends with" bits, bit 31 for "more windows", and the head. So the span has to stay small. `alphabet::span` caps it at about `max(4096, 2n)` codes, which bounds chain lengths only by the record's own size.

The head array does not need to outlive indexing. Only `prev` is used afterwards, and the loaded record A can rebuild its heads from its keys in one pass. I plan to build the chains with a per-thread `last` array that holds one plus the last window, zero meaning none. After the record is done I reset just the entries its windows touched, so the cost is linear in n rather than in the number of codes. The `seen` levels in `chain_lpf` get the same treatment through a stamp that goes up once per record, so nothing is cleared. That leaves `index_bytes` independent of the alphabet. Its extra slack shrinks from six alignment blocks to five because there is one fewer array.

For A's table, I keep the heads as a plain `int32` array per code, -1 for none. The "more windows" flag moves into the head itself at bit 30, because bit 31 is the sign. The depth and "A ends with its first d symbols" bits depend only on the first span-1 symbols of a code: a code A holds whole is answered by its head, at depth span. So `prefixes` can be a factor sigma smaller, indexed by `shorter_`. A new `holds` helper returns the depth, the ends bits and the head together. `copy_from_a` and `open_copy` now check `head >= 0` before walking chains and mask with `window_bits`. Every `a.head` test becomes `a.prev`, and the prefetches point at `heads`. The depth levels shrink to bytes, since a depth never exceeds the span.

With the table this cheap, `span` can look at the other records too. Every few of their symbols is a component parsed against this row's table, so I add `total` to the alphabet. The limit becomes the largest of 4096, 2n and a quarter of the remaining symbols, capped at `1 << 24` so that one row's table stays bounded. I also speed up the Z pass with `common_prefix`, extending only when `x + m` reaches `right`, because otherwise the value copied from `z[x - left]` is already exact.

Edge cases need a look. With span 1 there is no shorter level, and `shorter` is `power[0]`, so `prefixes` has one slot. I need to confirm that `depth` is reserved large enough for `top` at level 0. Records shorter than the span have no windows, so their heads stay -1. The reset loop and the stamp rely on `last` and `seen` starting at zero, which depends on what `reserve` hands back, and that still needs checking. A wrapped stamp could in principle match a stale entry, so it is probably worth resetting `seen` when the stamp wraps.

A test should check that `lpf`, the per-record counts and the `resume` results match the automaton path, and the values from before, on varied inputs. It should cover span 1, records shorter than the span, codes with one window and with several, and long runs of records on one workspace, so that the `last` reset and stamp reuse are exercised. It should also cover enough total input that the new span limit kicks in.